At larger system fonts, or in fonts that run taller or wider, the lists and combo boxes still use fixed designed sizes. Cell text, pronunciations in the phonetic font, and combo box entries get clipped, and the list's columns can come out wider than the list itself. Each control should be at least as large as its longest or tallest text needs, while still keeping its designed size wherever that is already enough.

Today the form helpers only fit column widths to header text: setColumnWidthsFittingHeaders takes each column's sectionSizeHint, passes those widths through fittedWidths, and never asks what the cells themselves need. Row heights are set in each caller, such as the grids in TForm14 and the translator list, to a fixed kRowHeight or 16, and nothing accounts for the font. The pronunciation column in VokabFont can be taller than the list font, so its glyphs get clipped. Combo boxes have no helper at all.

I will measure the way the style draws. I fill a QStyleOptionViewItem with the text and font, call sizeFromContents with CT_ItemViewItem, and add one pixel for the grid line when the grid is shown. Using raw font metrics would miss the item margins. setColumnWidthsFittingHeaders gets an optional per-column widest-text list, where an empty entry asks nothing of its column. It also sets the list's minimum width to the column widths plus the frames, plus the scroll bar extent unless that bar is always off. For combo boxes I measure with CT_ComboBox and leave extra room for the caret when the box is editable. Row height is the larger of the designed height and a sample of accented capitals and descenders, measured in the list font and in any extra fonts the caller passes. Callers that hard-code heights or geometry need to switch to these helpers. Tests should check that the grids carry VokabFont in the pronunciation column.